When a document is opened with no decoded picture supplied and no project file restores it, TImageDraw quietly decodes ImageFile on its own. A caller that forgets to supply the picture should get a read error instead. Decoding the file itself should happen only when the caller explicitly asks for it.

Right now the TImageDraw constructor falls back to DecodeImageFile(Source.ImageFile) whenever Source.B32 is null and loading from the profile fails. That fallback exists for callers that leave the picture to the document, such as the probe-then-open path. The trouble is that it also hides mistakes: a caller that simply forgot B32 still gets a decoded image, and every construction path without B32 can end up reading the file. I will add an explicit opt-in field to TImageDrawSource, defaulting to false. When it is off, B32 is absent and no project file applies, the constructor throws EReadError with a message naming the file. I prefer this to dropping the fallback entirely, because the decode-once path for documents without a project is still wanted.

The callers that rely on self-decoding need to set the new field. That covers OpenProbed, the named-selections reopen test and this file's OpenLeftToDocument. Any others still need a look. The test should pin down both cases: with the request set, the existing behaviour stays, including EReadError on a junk file. Without the request, constructing from a file path alone throws EReadError.